The change record compares startup entries exactly, while the registry treats value names without regard to case. Suppose a startup entry is switched off as "vendor" and later switched on as "Vendor". The record does not see that these are the same entry. It can add a duplicate, report that it does not hold the change, and fail to drop it on undo.

Startup entries should match the way the registry matches them, Cyrillic and other scripts included. Adapter entries should still match exactly, since the adapter operations compare them that way.

Today `ChangeRecord::holds`, `add` and `drop` all use `std::find` with `Change`'s defaulted `operator==`. That compares `kind`, `name` and `servers` byte for byte. For a startup entry the name is a registry value name, and the registry compares those without case. So the record disagrees with the thing it records.

I want one predicate that all three use. Given a recorded and a requested change, it requires the same kind and the same servers in every case. Adapter names then compare exactly, and startup names compare with a registry-style comparison. I would rather not change `operator==` itself: equality that ignores case for one kind only would surprise other callers. A named free function, `same_change`, documented in the header, keeps equality honest. A small local `matching(change)` helper builds the lambda for `std::any_of` and `std::find_if`. `drop` keeps searching from the back, so it still removes the newest matching entry.

The comparison itself goes into the base registry helpers as `same_registry_name`. The registry's rule is not lower-casing. It upper-cases each UTF-16 unit through its own table. So "ß" does not become "SS", the Kelvin sign is not "k", and characters beyond the BMP are surrogates with no case. Bytes that are not valid UTF-8 must compare as raw bytes.

Tests should pin down several things:
- Case variants of "Vendor" and of Cyrillic names are held.
- Adding "VENDOR" after "Vendor" does not save again.
- Dropping "vendor" removes the "Vendor" entry while the Cyrillic one stays.
- An adapter entry of the same name as a startup entry does not match it.
- Adapter "Wi-Fi" is neither found nor dropped under a different case.
- The name comparison is symmetric over the tricky characters above.

The header comment on `ChangeRecord` and `drop` should say "matching" rather than "equal".